The state-space generator records the reward rate of each state in its reward file, but it writes nothing about impulse rewards earned when activities fire. A solver downstream cannot use impulse rewards at all. Every run of the generator, and every model program built from it, should write a reward rate file next to its other outputs, named with the same prefix and experiment name. A run should stop with a clear error if that file cannot be opened.

Today a successful run writes the prefix plus the experiment name with .arm, .var and .pvtype, and .det when -B0 is given. GenStateSpaceNormal builds its Reward, fires the no-action step and calculates the rewards inline. Nothing records impulses. I am routing reward setup through a shared opener that also creates the .rates file. WriteImpulses runs next to every WriteRecord, on the queue path and the pipelined path both. CloseRewardRates then runs at the end and takes part in the final ok result. With the new file written in the same place as the others, the failure tests, the commit-marker tests and the elimination tests can treat it exactly like .arm and .var.

This test file needs three updates. kSuffixes has to include .rates, so that the blocked-file and replacement loops cover it. The plain-concatenation listing with -B0 now has five entries, in sorted order. The open-failure cases need two new rows: the plain gen program and exp_model should each fail with "Error: Could not open reward rate file" when x.rates cannot be created. The same message for both programs shows that one shared code path opens the file. Other checks belong in the sibling test files: one thread and two threads must give byte-identical .rates output, including features_model with Erlang phases and instantaneous impulses, and elimination must match recursive resolution on an impulse-path model.